The demodulator and lowpass filter-bank benchmarks report only throughput. Nobody can tell how often outputs go through the slower extended-precision path. That hides why timings shift across modes, filter choices and decimation factors. Each benchmark should also report the share of outputs that took that path.

Right now `demodulate` and `lowpass` run their loops, call `ClobberMemory`, and set items processed to iterations times `kBlock`. Nothing records which internal path the outputs took. A benchmark that slows down because more samples fall into the exact path looks the same as a general regression. The objects probably track this already through an `exactPathOutputs()` count, and I still need to check that both the demodulator and the bank expose it and that it counts since construction. I plan to add an "exact_share" counter that divides that count by the number of outputs produced. A counter keeps the ratio next to the throughput in the same report, which is cheaper than a separate benchmark variant.

The denominator differs between the two. The demodulator emits `kBlock` outputs per iteration. The lowpass bank decimates, so it emits `kBlock / decimation` outputs. Integer division there is fine only if `kBlock` is a multiple of every decimation value used (1, 2, 4 and 6), and that is worth checking. The multiplication happens in unsigned arithmetic before the cast to double. A check should confirm the share stays within 0 to 1 for each argument pair.